Several test sources, including the core link and signing tests, no longer match the layout the project's formatter produces. Some lines run past the column limit, others are wrapped where they would fit on one line, trailing comments in case tables sit at uneven columns, and small structs are squeezed onto one line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and any formatting check will flag these files. The test files should match the formatter's output exactly, with no change to what any test does.

The test bodies here are fine; only their layout is off. In `RefusedLinksWriteNothing` the case table's trailing comments ("31 bytes", "33 bytes", "the zero key") are aligned with each other but not with the longer "above n" entry below them. The `EXPECT_EQ` on `bramblecot_account_from_link` is split before `<< each.link` even though the whole statement fits on one line. In `SignaturesAreLowSHexAndRepeatable` the range-for over the challenge vector runs past the limit. In `RefusalsWriteNothing` the `keyOfHex` initialiser for `good` is too long, and the six-entry `Case` table has one entry per line, which the formatter packs differently for brace lists of this kind.

I could fix only the lines that break the column limit and leave the rest alone. But then the next person who runs the formatter would still get the comment realignment and the repacked brace lists as noise in their change. The only state that stays stable is the formatter's own output, so I'm running the project's configuration over the files as they are, rather than choosing by hand which lines to touch.

This goes beyond one file. The unicode tests have one-line `Case` structs, and adjacent string literals such as `"\xFF" "a"` get split onto separate lines. The daemon link tests have long `EXPECT_EQ`/`EXPECT_TRUE` calls and a ternary that wraps. The quoted/visible tests have misaligned trailing comments in their tables. I'm including all of them so the tree ends up uniformly formatted, and I'll look over the rest of the test directory in case other files have drifted too.

Some results are less pretty than the hand layout, and I accept that. Breaking adjacent literals onto separate lines makes `"A\xFF" "B"` span several lines, and packing the signing refusal cases two per row makes them harder to scan. The tempting fix is to wrap those tables in formatter-off markers, but that adds exceptions the project would then have to keep in place. I'll keep the pure formatter output unless a result is actually misleading. None of these are. The adjacent-literal splits matter here because `"\xFF" "a"` must stay two literals so the hex escape does not swallow the `a`, and the formatter keeps them as separate tokens.

No behaviour may change, so the check is that the token stream is identical. Every string literal, including the escapes in the unicode and signing cases, must keep the same bytes. Every case must keep its status value (the 1s, the -1 and -2 entries), and every comment must keep its wording. No new test is needed: the existing suite should build and pass exactly as before. Running the formatter a second time should produce no edits, which shows the files are now stable.